Some test and helper sources are not laid out the way the project's formatter expects. In the zip-entry tests, the table of good entry names and the list of escape cases are hand-aligned in columns, and the mode helper used to build test archives puts each switch case's return on the same line as its label. A formatting check over these files would report differences, and hand-aligned tables tend to drift as entries are added. I want these files brought into the standard formatted layout with no change in meaning, so the formatter stays quiet and future edits produce clean diffs.

Right now the `good` table in `ZipEntries.HaveAPlaceInsideTheFolder` packs several name/place pairs per line and pads them into columns by hand. The `EscapeCase` list passed to `::testing::Values` puts one case per line, with `link_chain` wrapped across two lines. In `unix_mode`, every `case ZipEntry::Kind::...: return ...;` sits on one line. None of this matches what the formatter produces, so running it rewrites these spots.

The fix is to accept the formatter's output as is. I could wrap the tables in formatter-off guards to keep the hand alignment, which the tables seem to invite. But then these blocks would follow their own style and slowly fall out of step with everything else, and anyone adding an entry would have to pad columns by hand. Letting the tool decide is simpler. As a result, the `good` array ends up with one pair per line because its braces end with a trailing comma. The `Values` argument list has no trailing comma, so the formatter bin-packs it up to the column limit. That is why `absolute_name` and `drive_name` come to share a line, `dot_file` and `dot_link_to_folder` do too, and `link_chain` fits on one line. The result looks a little uneven, but it is what the tool produces, and I'd rather not fight it. The switch cases each get their `return` on a separate line after the label.

The main thing to watch is that nothing but whitespace moves. Every pair in `good` must keep its exact strings, including `"a\\b"`, `"dir/..name"` and `"d/"`. Each `EscapeCase` must keep its name, entries and `Kind`, and the comment above `link_chain` must stay with it. The octal modes in `unix_mode`, and its fallthrough `return 0`, stay untouched.

No new test is needed. The existing suites should pass exactly as before, with the same parameterised test names, because the names come from `info.param.name`. The only new check is that running the formatter over these files afterwards leaves them unchanged.